The wiki detail body still hard-codes its layout numbers: a 10-pixel side and top margin, 120 pixels of bottom room so the last group scrolls clear of the floating back button, and 4-pixel spacing between groups. Sibling wiki pages also carry their own private constants. These numbers should come from the shared wiki page metrics in the theme, so that spacing stays consistent and can be tuned in one place.

Right now buildDetailBody sets the column margins to 10, 10, 10 and a file-local kBodyBottomRoom of 120, with spacing 4 between groups. That bottom room exists only so the last group scrolls past the floating back button. The generic detail delegate has the same idea with its own 60-pixel constant, and the list footer, drawer plain page, related weapons and the detail frame each hold their own literals. Nothing ties these together. The theme already has, or is getting, a wiki page metrics header. I'm moving all of them there in the same pass rather than renaming the local constant.

For this file I include theme_wiki_page_metrics.h and drop the anonymous namespace. The margins then come from st::wikiDetailBody.padding and the spacing from st::wikiDetailBody.groupGap. That style entry has to hold exactly the old values, margins 10, 10, 10, 120 and gap 4, so nothing shifts. A layout test should pin those margins and that spacing on the detailBody widget. It should also check that null groups are still skipped.